When initialisation fails, the game only gets a generic code 200 and a fixed message. Three different configuration problems all produce the same config-error answer: settings files that cannot be read, no settings file at all, and a settings file whose token key is missing or empty. Internal faults, such as game data that cannot be built or serialised, or an unexpected exception, are equally silent about what happened. Each failed init answer should carry a specific cause, so support and integrators can tell a missing install file from a bad setting from an SDK fault without reading logs.

Today `RunInit` has several early exits that all end in `AnswerInit(200, ...)`. The two configuration checks both answer `kInitConfigError`. The first fires when `ConfigFilesReadable(TheConfigFolders())` is false. The second fires when `ConfiguredTokenKey()` comes back empty. `AnswerSuccess` answers `kInitNoGameData` or `kInitGameDataNotPrinted` when `PrintGameData` fails. A null `GetCommonParams()` answers `kInitFailed`, and so does the fallback in `Initialise` that `GuardExport` runs when something throws. The message text is fixed per branch and carries nothing about the cause. The empty-token-key branch is the ambiguous one: it covers both a missing settings file and a present file with a bad or absent key.

The other exports (login, role upload, bind phone, pay, the iQiyi channel) are getting a shared cause record in the same pass. So here I call `NoteAnswerCause` with an `AnswerCause` value just before each failing `AnswerInit`, and leave the codes and messages alone. Noting the cause before the answer matters: whatever reads the cause probably reads it when the answer goes out, so noting it afterwards would be too late. I prefer this to widening `AnswerInit`'s signature, because that would ripple into every caller, including the channel drivers' `game.answer` lambda. The driver paths through `game.configError` and `game.failed` keep their plain calls. The driver notes which setting was wrong before it triggers them, much as the iQiyi driver notes `kInvalidArgument`, `kChannelFailed` and `kInternalError` before its `game.answer` calls, so noting a cause again there would overwrite its more precise one. A short comment on `configError` records that.

To split the empty-token-key case, I add a small `ConfigFileFound` helper. It walks `SettingFiles(LibraryFolder(), ProgramFolder())` and returns true if `GetFileAttributesW` finds any of them. If one exists, the cause is `kTokenKeyInvalid`; if none does, it is `kConfigMissing`. The unreadable case gets `kConfigUnreadable`. I only check existence, not readability, because the readability check has already passed by that point. I still need to confirm that `SettingFiles` lists the same paths `ConfiguredTokenKey` actually reads; if it doesn't, the split could mislabel a case. Every other failure is an SDK-side fault, so the two print failures, the null common params and the guard fallback all note `kInternalError`. The guard lambda becomes multi-line to hold both calls.

Tests should pin down each mapping. An unreadable config should report the unreadable cause. No settings file at all should report missing config. A settings file present but without a usable key should report an invalid token key. Simulated JSON creation or printing failures, a null common-params result and a thrown exception in `RunInit` should each report an internal error. In every case the existing code 200 and message must be unchanged. A successful init should not report a cause.